The gallery's alpha-form demo shows nothing worth seeing. The screenshot routine puts a bare alpha form (the skin's preview face, 320 x 220) over a wallpaper, and the running gallery has no alpha form at all. I want a real example: a window whose shape comes from its own picture. It should be a card with a round dial rising from its top and a soft shadow, transparent at its corners and beside the dial so clicks there pass through, with a close button. It should appear next to the gallery's main form, and the screenshot should show the same window.

Today RenderAlphaFormShot shows a borderless wallpaper form, then builds a plain TForm at 200, 160 with a TVaDiroAlphaForm attached. It sets no background of its own, sizes the form 320 x 220, pumps messages, advances time 60 ms for the alpha form's first timer picture, calls alpha->Invalidate(), and captures the desktop around it. The capture area is hard-coded from those same numbers. Nothing in the gallery's main program builds an alpha form, so the feature only exists in that shot, and it shows no shaping: there is no picture with transparent parts.

The alpha form takes its look and shape from a background image named in the resource manager. So the missing piece is a picture with real per-pixel alpha. I could ship an image file, but drawing it in code keeps the gallery free of assets and lets me fit the shape exactly to a known size. I'll describe the card and dial as one signed distance function: a rounded rectangle unioned with a circle centred at kWidgetW / 2 and y 50. That gives antialiased edges from the distance, a rim highlight near the edge, and a shadow from the same function offset 4 pixels down and fading over 12. Body and shadow are combined into straight alpha, and the colour is scaled by the body's share of the alpha, so shadow-only pixels come out black at low alpha. The image is drawn in dmOpaque mode so the pixels are stored as computed rather than blended onto the image's initial contents. The dial face and hands go on with FillPath and StrokePath, and the text through a TBitmap32Canvas.

This gets wrapped in one function that returns a new, not yet shown form, so both the screenshot and the live gallery use it. It has to tolerate being called twice in one process. The image is registered in the resource manager only when IndexOfRes doesn't already find the ID, so a second call reuses it. The form itself is built through SetBackground with that ID and sized kWidgetW by kWidgetH, 300 x 220, which already includes the shadow.

The close button is a TVaDiroSystemButton of kind bkClose, right-aligned with explicit X and Y values. I set Y to 50 because the card's top edge sits at 44. That should put the button on the opaque card rather than in the transparent band beside the dial, where it would float over nothing. I'm inferring the exact meaning of the X value under caRight, so the placement needs a visual check.

Elsewhere, the header needs Forms.h for TForm, and its comment should now describe the widget and the shot. In main, the widget is owned by the gallery form. It goes to the right of that form with a 40-pixel gap, clamped so its right edge stays inside the work area, and at the same top. In the shot, the capture area is derived from x0, y0 and the widget size instead of literals, and the form is held in a unique_ptr since its owner there is nullptr. I'm dropping the explicit Invalidate on the assumption that the timer's first picture, now drawn from the background, is enough. That needs confirming.

A test should render the shot and check four things: the corners and the region beside the dial show the wallpaper colour unchanged; just below the card there is a darker shadow band that fades out; the card interior is opaque blue-violet; and the dial face is near white. Adding the widget twice should keep a single resource entry.